Starting the game should get faster without changing anything a player sees or hears afterwards. Today the tests that compare two windows' views of a game check texts, givens, notes and the cursor, but not what a screen reader adds to each cell.

In Form_Load, each cell is created with "-" and then gets its text again as the first game is dealt or restored. I am going to hold the 81 texts aside while that happens and set each cell only once at the end. The risk is that a cell's accessible description, such as "vacía" for an empty cell, falls out of step with its text. Where that description is set is something I still need to check in Casilla and PonerTexto. A restored window could then show the right digits but tell a screen reader something stale. The Vista helper, which VistaDe fills from a VentanaPrueba, does not record descriptions today, so comparisons between windows would miss that.

I'll add a descripciones list next to textos and fill it from each cell's accessibleDescription(). Every comparison that goes through VistaDe then covers it with no further change. This is probably better than adding separate description checks to each test. The start-up test should also check that empty cells read "vacía" and that given cells have an empty description.